Writes to the store should happen under the write lock from the start, so a busy database makes them wait their turn instead of failing. The web request store path does its insert with no enclosing transaction and needs to match the other write paths.

Today storeWebRequest builds the subject text, gets the thread's Db through Db::forThread and runs one INSERT into ISTEK with nothing around it. The Transaction class now takes the write lock at once with BEGIN IMMEDIATE, and it becomes a savepoint when it sits inside another Transaction. The other write paths, such as the basket functions, are being wrapped in one, and bindLastWorkstation's is being moved ahead of its first read. The header comment explains why: a connection that only reads first and then writes cannot wait for another writer, whatever the busy timeout. A lone INSERT does not hit that exact trap. Wrapping it still keeps every write the same: the lock is taken up front and the write is all-or-nothing.

So I open a Transaction on db just before the execute and commit right after it. If execute throws, the destructor rolls back. The field values and the subject prefix built from carino and kullanici stay as they are. A test should check that the ISTEK row is there after the call. It is probably worth a second test: with another connection holding the write lock, the call waits rather than failing at once.